When a modal dialog opens under the GTK backend, it appears wherever its stored bounds put it, often far from the window it belongs to. That is disorienting and can leave the dialog behind or away from its owner. Modal dialogs should open centred over their parent window and stay within the screen's work area. Pop-ups should stay where the pointer is, and full-screen windows should not move.

Right now ModalStarted works out the transient-for parent, then sets the window modal and presents it. It never changes the position, so the dialog keeps whatever Bounds() it was created with. I will add a step before gtk_window_set_modal that moves the window. The parent is known only as a GtkWindow from gtk_window_get_transient_for. The geometry I need lives on the CQelWindow, so I map back by going over QelWindows() and matching each backend->HostOf(w)->Toplevel() against the parent. I go through the window's own MoveWindow, not gtk_window_move, so the model bounds and the native window stay in step. Window classes 3 and 4 are pop-up and full-screen, so I skip those. I also skip when there is no parent, no active backend, or no matching owner.

I centre on the owner's Bounds(), then clamp to CurrentBackend().WorkArea() so the dialog cannot land off-screen. If it is larger than the area, the clamp pins it to the left or top edge. If the result equals the current bounds, I skip the move. The header needs the new declaration. A test should open a modal over an offset parent and check that it ends up centred. It should also check the clamp near a screen edge, and that class 3 and class 4 windows keep their bounds.